Complex LU factorizations are kept on their own path, apart from the real ones, so the held-factor limit has to be applied to two differently shaped registries. The real and complex paths should be one engine that serves both value types. A lookup of one type must never meet a factorization of the other, and the limit must still keep the newest held factors of each type.

Today `release_oldest` is a template over any map type. It reads each key's age as `std::abs(entry.first)`, so the key is a signed integer whose magnitude grows with issue order. The sign probably marks something else, perhaps the complex path. The function selects the `excess`-th smallest age with `nth_element` and erases every entry at or below it. Now that each value type gets its own held-factor registry, keyed by a proper token and no longer a signed number, I take the age from the token's serial through the token helper in the factor-kind header. I also narrow the template to the held-factor map of a given value type, so it only accepts what it is written for. That drops `<cstdlib>` and `lu/complex.h`.

The early return when `held.size() <= limit` stays. The serial numbers must be unique within a registry, or the `<=` cut could release more than `excess`. I still need to check this for the new counters. The callers that enforce the held limit need to run once per value type, and the pattern-limit code must see the held factors of both types, as the Cholesky side now does.

A test should issue more than the limit of real and of complex held factors and check two things. Each type keeps exactly its newest `limit` entries, and one type's releases never touch the other's.